Moving a selection with the grip accepts any move that leaves the shown print page's window finite. Coordinates that are finite but huge can still cause overflow later, in work done on model coordinates. The grip move should refuse a page window that leaves the model's coordinate range, matching the range check now used elsewhere.

In CmdGripMove, when the print page is shown in mode 2 it moves with the selection. The code then accepts the move only if each edge of PrintWindow plus the offset d is std::isfinite. A sum just below the largest double passes that test. The rest of the model is moving to a narrower bound, InModelRange, from model/model_range.h. Point checks, text layout and sphere fitting all use it. If the page alone kept the looser test, a move could push the window to sizes the rest of the model refuses. I am replacing the four std::isfinite calls on the window edges with InModelRange and including the header.

I am keeping the std::isfinite checks on d[0], d[1] and d[2] as they are. Those check the offset itself, and the group's own points are probably range-checked where the move is applied, which still needs a look. When the page does not move, pageFits stays true. A test should move the selection so that a window edge lands beyond kModelRange but stays finite, and expect "Data reject" with the window unchanged. A move inside the range should still go through.